When the desktop proxy mode is automatic and no configuration-script address is set, the network's script is supposed to be used, found the way the desktop finds it. Today only whatever discovery has already found at the moment the settings are read gets used. A request made before discovery answers gets no script at all, and a change of network shows up only on the next settings check. Requests should instead wait while discovery for the current network is under way, asynchronous and synchronous alike. They should then use the script it finds, and go direct if no answer comes in time.

In automatic mode, `readSettings` turns an empty "autoconfig-url" into `discoveredProxyScript().url`, a snapshot of discovery's latest answer. If discovery has not answered yet, that url is empty, so `readSettings` returns nullopt, the same result as a malformed address. The cache works around this. `readAgain` records in `discovering` and `discoverySeen` whether the schemas call for discovery and which discovery generation it last saw. `lookForChanges` then treats a new generation as a change. That is polling. It cannot make a request wait for an answer that is still coming, and it mixes two sources of change inside the desktop cache.

I would rather have the settings say what the desktop asks for and leave the finding to request time. With no address, `readSettings` sets `settings.discoverAutoConfiguration` and returns. Whoever picks the proxy for a URL then produces an auto-configuration entry that waits on discovery, up to a bound, for the present network. That needs the new flag on `ProxySettings` and on `ProxyEntry`. The proxy selection and the resolver still need a look so they carry the flag through and fall back to direct on a timeout or an empty answer. With discovery out of the reader, `discoversScript`, the two cache fields and the generation check in `lookForChanges` go away. `readAgain` just rereads the schemas, and only real schema changes bump `generation`. The include of the discovery header goes too. A non-empty address that does not parse, or is not absolute, still gives nullopt, as before.

The test should hold discovery's announced-script source blocked and start a request. It should confirm the request waits and then goes through the found script once the source is released, both asynchronously and synchronously. With the source never released, the request should finish direct after the bound instead of hanging.